Pasting or dropping text that holds one very long line, say a few megabytes without a line break, freezes the field editor for about a second. The editor lays the whole line out in one go. Text of the same size that is written into a field programmatically does not stall this way. A paste like that should go in about as fast as written text does. The field's exact bytes must still survive: each line break keeps its original kind (LF, CR or CRLF), and the caret ends just after the pasted text.

Today `insertFromMimeData` sets `WrapAnywhere` when the text has a long unbroken run. It then inserts in one of two ways. During a drop it inserts plain text through the cursor, so the caret isn't brought into view on a stale layout. Otherwise it hands the text to `QPlainTextEdit::insertFromMimeData`. Afterwards `keepLineBreaksOf` walks the blocks after the insertion point and stamps each with the state from `lineBreakStates`. Either way a huge line becomes one huge block, and laying that block out is what holds the window.

Written text avoids this, probably because the write path runs through `cutIntoBlocks` and `markContinuingBlocks`. Those split a long line across several blocks and flag the later ones `CONTINUES_LINE`. So I want pastes past a threshold to take the same route. I'll add a `hasLineLongerThan` check that resets its count at `\n`, `\r` and the paragraph separator. Text with a line strictly longer than `LONGEST_LINE_PASTED_WHOLE` (64 << 10 characters) goes through a new `insertInPieces`. That method replaces the selection through `replaceShown`, converting between document positions and shown offsets with `shownOffsetOf` and `positionOf`. It then moves the caret to the end of the inserted text.

I could instead cut the text into blocks myself and insert it with a cursor. That would duplicate the continuation marking the write path already gets right, so reusing `replaceShown` is better. The cost is that, like written text cut into pieces, the field then keeps no undo history. I'll say so in a comment.

Several details need care. `replaceShown` should see only `\n` breaks, so I'll normalise `\r\n`, lone `\r` and paragraph separators first. The original kinds then come back from `keepLineBreaksOf`, which still reads the unnormalised text. The caret offset has to use the length of the normalised string, since that is what went into the document. `keepLineBreaksOf` also has to change. With continuation blocks present, the next block after a break may just be a piece of the same line, so it must skip blocks whose state is `CONTINUES_LINE` before stamping a state. For short pastes no such blocks are created by the paste itself, so that loop should behave as before.

I'll read the text once and return early when there is none, before inserting anything. That means non-text MIME data no longer reaches the base insertion, which should be checked but is probably harmless for a plain-text edit. The new member needs a declaration in the header. For the test, I'll start a field as "x\ny" and put the caret at the end. Then I'll paste 200000 'a' characters followed by "\r\nb\rc". The field's bytes must come out as "x\ny", the run of 'a's, then "\r\nb\rc" exactly. That pins down both the piecewise insertion and the break kinds restored across continuation blocks.